Today a job whose metadata says LANGUAGE=JP is always read as Japanese (Shift-JIS), even when the settings file explicitly names a different code page. A site that sends, for example, UTF-8 Japanese text gets its font names and other text garbled. A code page named in the settings file should apply to every job, Japanese ones included. Without that setting, Japanese jobs should still be detected automatically.

Right now `codePageForJob` scans the metadata for a Japanese language line and returns `kJapaneseCodePage` whenever it finds one. Otherwise it returns the configured page. `TalvikSettings::codePage` always holds a value, because the compiled default is WINDOWS-1252. So nothing later on can tell an explicit choice from the default, and the language check always wins. I could compare `codePage` against the default string, but then a user who writes WINDOWS-1252 on purpose would still be overridden. I could also leave the default empty, but every other reader of `codePage` expects a real page name.

So I'll add a boolean next to `codePage` in the struct. `loadSettingsFrom` sets it only when it accepts the value. A rejected line, or a file that is not used at all, leaves it false. `storePrintFileText` and `codePageForJob` take a flag that says whether the language may decide, and `LoadPrintFile` passes the negation of the setting.

The settings tests should pin the flag in three cases: false with no file, true when an owner-only file names a page, and false when the file or its value is refused. The startup test should cover four cases. Without a setting, Japanese metadata gives CP932 and plain metadata gives WINDOWS-1252. A set UTF-8 is kept even when the metadata says LANGUAGE=JP. A set CP1250 decodes 0xA5 as Ą.